The HTTP server has three failure modes that need fixing. A chunked request can carry chunk extensions and trailers that are not held to the same size limits as the head. A trailer field that is large enough makes the parser throw out of the event loop and ends the whole server. An exception from a request handler also ends the process. Access-log lines go straight to standard error from the connection threads, so a stalled reader blocks serving and a reader that goes away ends the process.

The server should answer each of these with a clear status and keep serving. Logging must never wait on, or die with, its reader.

Today `Read` emplaces a fresh Beast `request_parser` for each request and sets only `header_limit` and `body_limit` from the options. `OnRead` then walks a chain of error-code checks. A header limit becomes a 431, a body limit becomes a 413, any other HTTP-category error except end-of-stream or a partial message becomes a 400, and everything else closes the connection. Nothing bounds chunk extensions or the size of a trailer field. The test comment records that a trailer field over 65,533 bytes once threw out of the event loop, and that extensions were buffered whole. Because `context.run()` is called bare on every worker, anything that escapes it ends the thread, and with it the process. `state_->handler.Handle(request)` is also called with no guard, so a throwing handler has the same effect.

Logging has its own problem. `Log` calls `::write` on `STDERR_FILENO` from whichever I/O thread finished the request. If the reader stops draining the pipe, that thread blocks and stops serving. If the reader closes its end, SIGPIPE kills the server. `RunServe` also writes the listening and stopped lines through `env.err` with `std::endl`, which can hang a server that is stopping.

The obvious fix would be to add more branches to `OnRead` and another knob in `Read`. I would rather move the per-connection parsing into one framing object, `RequestFraming`. It owns the buffer and the parser, takes the head, body and chunk-extension limits at construction, and turns a read error into the refusal to send, if there is one. That way the limits and the statuses they produce live in one place, and `OnRead` shrinks to "refuse, close, or handle". A new `chunkExtensionLimit` option, 8 KiB by default, bounds the extensions of a request taken together. A single chunk line or trailer must also fit in `headLimit`. Exceeding either limit is a 431.

For handlers, I catch `std::exception` around `Handle`, log the target and the reason, and answer 500 so the client gets a reply. Anything that still escapes is caught in `RunLoop`. It logs the failure and calls `run()` again, which Asio permits after an exception. Only the offending connection is lost, since its session goes with the unwound handler.

For the log, an `AccessLog` runs on a thread of its own and writes lines in order. It never makes a connection thread wait. Beyond 4096 lines queued, it drops and counts. I expose `Server::Log` so the CLI's listening and stopped lines go through the same queue, in order with the access lines, and `RunServe` no longer needs the environment. `Run` ignores SIGPIPE, so a writer whose reader has left gets EPIPE instead of a signal. The sockets probably already send with MSG_NOSIGNAL, but I should confirm that. The destructor drains the sessions and then closes the log with a bounded wait (`kCloseWait`, 300 ms per the header), so a stuck reader cannot hold the exit.

The tests go into the loopback table. A 70 KB trailer field and a 1 MB single extension should each get 431. Eighteen extensions of 500 bytes go past the 8 KiB total and should also get 431. A chunk size beyond 64 bits should get 400. Eight such extensions plus `0;last` and a small trailer should still get 200. Because of that last row, the JSON error body check now applies only to statuses of 400 and up. After every row, `/healthz` must still answer, which proves the loop survived. For the process-level tests, `ServeProcess` gains `StartText`, `CloseErrorReader` and `ResidentKilobytes`. With those, a test can leave standard error unread or close it, then check that the server keeps answering, stops on a signal, and does not grow without bound in memory.